The soak checker does not yet use the time each file was saved. A stream period starts one interval after the previous period's save ends, so a slow save legitimately delays the next period. Today that delay cannot be told apart from a period that started late, and a sample lost at the end of a period goes unreported. Fast-scope sweeps have a similar gap: a sweep's block is placed by the last block named, so a sweep saved several blocks later is misplaced. Using the file-system save times, a slow save should pass, and a late period start or a lost last sample should each fail.

At present the stream fixture built by `Recording` describes two period files of 30 and 20 samples, with gaps, markers and interval changes, but nothing about when the first file was saved. A period's start therefore has to be judged against the samples alone. That cannot work once the rule is that a period begins one interval after its save, because the save's length is wall-clock time the samples do not carry. With `StoredFile` now holding `saveBegun` and `saveEnded` from the file system's stamps, the fixture has to state them. I put the first file's save at one and two milliseconds after its last reading, which matches the comment's "saved straight after its last sample".

To exercise the rule I need a helper that stretches that save and shifts the second file's readings to match. `SavedSlowly` lengthens `saveEnded` by `took` and moves every cell of the second file by `kRate * (took + late)`. The cells apparently encode read time through the rate, the same way the other helpers treat them. It then renumbers the text save like `PartialRestAt` does. I could instead shift the second file's gaps or first interval, but the claim I want to test is about when its readings happened, and the cells are that.

There are three new breaches. The first is a save that took 0.15 s with the next period right behind it. It must break nothing, since a slow save is allowed to delay a period. The second is a save on time with the next period starting 0.3 s late. The third drops the last sample of each channel of the first file, leaving it short of `plan.periodSamples`, which I now set to 30 so the checker knows a full period's length. I expect both failures to fall under `kOnce`, the invariant that probably covers each reading being kept exactly once across period files. I still need to confirm in the checker that this is where they land.

The test ending with `EachBrokenRuleFailsItsOwnInvariant` has a catch-all expectation: for every stream case that should fail nothing, `kTimes` counts exactly one line sent late. That came from the freeze in the base recording. The slow-save case is stream-only and has no freeze, so the expectation must only apply when `r.log.freezes` is not empty. Otherwise the new passing case would fail for a reason unrelated to it.

The scope side changes in the same spirit. `SimLog` now keeps the time of each "X" command in `bursts` rather than a count in `burstsAsked`. A block number is only known modulo the tags' stride, so it must be resolved against the blocks asked for before the sweep's save, not against the last block named. Sweeps in between may have been saved with unknown places. The sweep test therefore can no longer write two files and call `CheckScope` on the directory, because it needs to set the save times itself. It writes into a `documents` subdirectory, since `LoadSweeps` now takes the run directory. It loads the sweeps, fills `log.bursts` with block n asked at n/2 s, stamps each sweep a quarter second after the newest block it may hold, and calls `CheckScopeSweeps`.

The case that pins the new naming down is a sweep saved eight blocks after the one before, blocks 5 and 13. Under the old last-block-named reading it would be misresolved. It must now raise neither the cells nor the once invariant, while the existing cases keep their verdicts with the stored invariant still clean.